Each reading option (quote handling, amount conversion, source checking, no heading row) is written out separately in many places. The main window keeps it as its own field and copies it into and out of the conversion settings. It also binds its own menu handler, enables and ticks its own menu item, and defines its own command-line switch with help text. Adding or changing an option means touching all of these places in step, and they can drift apart. The options should be described once, and every part of the program should follow that one description. Behaviour must not change.

Right now the window keeps m_csvQuotes, m_convertAmounts, m_checkSource and m_noHeading as separate members. formSettings and showSettings copy them one at a time into ConversionSettings and back. showReadingOptions ticks the menu items from a hand-written list of names that also covers ProfileAuto. AddMenuHandlers binds four Option…_Action handlers one by one. On the command line each switch is its own QCommandLineOption with its own help text, and withOptionalValues knows only the quotes switch. So one option lives in five or six places.

I plan one table of reading options, readingOptions. Each entry gives a pointer to the member of the settings struct, the menu item name, the command-line option name and help, and whether the option takes "auto". The window then keeps a single m_options, which is probably a ConversionSettings or a struct with the same members. Copying, binding, enabling and ticking become loops over the table. I want member pointers rather than a bool array indexed by an enum, because the settings struct already has named fields. A pointer lets m_options.*option.member and settings.*option.member share one table with no mapping code. The hint code in offerSourceHints and offerRowsHint reads and sets m_options.csvQuotes and m_options.noHeading by name, which is fine and needs no table lookup. ProfileAuto is not a reading option, so it moves out of the loop and is ticked on its own.

Some points need care. An option can have no command-line name, probably checkSource. Then the parser has to skip it, so the switches are held as optionals per row. The "auto" value rule in withOptionalValues has to apply to every option that allows it, not only the quotes switch. The menu item names include non-ASCII text elsewhere, so the names from the table are turned into QString through UTF-8. The separate Option…_Action handlers give way to one readingOptionChosen(row). That change also reaches the header and probably the menu definition, which both need checking.

Tests should confirm that a settings round trip through showSettings and formSettings keeps every option. They should also check that each menu item toggles the right member and shows the right tick. On the command line, each switch should parse as before, including "--anfuehrungszeichen auto" and the bare form, and the help text should be unchanged.